In the desktop save and open dialogs, every file type shows its patterns twice. Our descriptions already end with the patterns, and Qt appends them again. In the save dialog, choosing another type should only change the extension of the name being typed. Today it also drops any folder the user typed in front of the name, so the file can land in the wrong place. The dialogs should list each type once and keep whatever folder was typed. They must still report which type entry the user picked, because the program uses that entry to decide how to save.

Today `prepare` hands our filter strings to `setNameFilters` as they are. Each description already carries its pattern, so Qt prints it a second time. The obvious fix is `QFileDialog::HideNameFilterDetails`. That has a knock-on effect: both `SaveDialog::accept` and the end of `chooseSaveFile` find the chosen type with `nameFilters().indexOf(selectedNameFilter()) + 1`. With details hidden, Qt answers the shown label rather than the entry we passed in. The lookup would then fail and come out as 0, so the program would lose track of the type the user chose.

I could strip the patterns off the descriptions myself and rebuild the entries. But then the labels and entries would drift apart, and the index problem would still be there. It is simpler to ask the type list for its position. I'll add a small `chosenFilter` helper that finds the child `QComboBox` named "fileTypeCombo" and returns `currentIndex() + 1`, or 0 when there is no such list. Both callers then share one source for the 1-based index. Looking up the widget by object name only works for Qt's own widget dialog. I still need to confirm the dialogs never fall back to a native one. If they did, the helper would quietly report 0.

The type-change handler has a second problem. It takes `selectedFiles().front()`, reduces it to `completeBaseName()` and calls `selectFile(name + "." + extension)`. That throws away any folder part the user typed, such as "sub/report.txt". It also relies on the `filter` string from the signal, which with details hidden is probably the bare label, so `extensionOf` would find nothing to work with. Instead I'll ask the list for the chosen entry, take that entry's text from `nameFilters()`, and derive the extension from it. Then I'll edit the "fileNameEdit" line edit directly. I split the typed text at its last '/', replace the extension of the part after it, and keep the prefix unchanged.

A few edge cases matter. A pattern of "*" yields no extension, so the name is left alone. An empty name stays empty, so switching types on a blank box must not produce a bare ".txt". When the text has no '/', `lastIndexOf` gives -1, so the name starts at 0 and nothing is lost. `completeBaseName` strips only the last suffix, so "a.tar.gz" becomes "a.tar" plus the new extension, which matches what the code does today. If the line edit cannot be found, the handler does nothing rather than guessing. A typed folder is still opened rather than accepted, because that check stays in front of `m_accept`.

Tests should cover three things with details hidden. First, a chosen non-default type must come back from `chooseSaveFile`, and through the accept callback, as its 1-based entry number. Second, switching types on "folder/name.old" must produce "folder/name.new". Third, a "*" type must leave the typed text as it is. A test should also check that the list shows each description once.